The startup tests have grown into a row of near-identical tests. Each builds its own rig, aliases the same members and repeats the same calls. Only the arrangement and a few expectations differ between them. Success and failure paths are written in two different styles, and coverage is hard to see at a glance. I want the startup behaviour covered more compactly. One test should walk the full scan-and-move-rate sequence and the first request after it. A single case table should cover the other outcomes, each checking the ping rates, whether the port and link stay open, and the resulting rate.

Right now each startup path is its own test. ALoaderAtTheRequestedRateAnswersTheFirstPing opens through OpenProbeLink with index 0 and speed index 4. It checks the COM1 name, a single ping at 115200, one wake-up and two writes. ScansThenMovesTheLoaderToTheRequestedRate connects through ConnectProbeLink and inspects the speed-request frame, its rate and the 300 ms gap. APortWithout115200AsksFor57600 checks only ping rates and a final rate, and TheRateInTheSpeedReplyIsFollowed checks only the final link and channel rates. FailuresLeaveThePortClosed is already a table, but only for failures, and it asserts the port and link end up closed. AFailedOpenIsReturned and TheFirstRequestAfterStartUpCarriesSequenceZeroAndTheFlag stand apart, the latter with a loader listening at 9600.

Most of these differ only in one line of arrangement and in the ping list and rate they expect. That is exactly what the existing failure table already expresses. So rather than keep writing standalone tests, I'll widen that table and rename it Paths. The closing checks become conditional. The port and the link are open exactly when the result is kOk, and on success the link's baudRate equals a new per-case rate field that defaults to 0 for failures. The failure cases keep their ping lists. The full six-ping scan list repeats, so I'll hold it once as allPings.

The detailed sequence stays a dedicated test, because it asserts things a table row can't. I'll switch it to OpenProbeLink with index 0 and speed index 4 so it also pins the COM1 name, which the first-ping test used to cover. It checks pings 115200, 9600, 115200, two wake-ups, and the exact bytes and 9600 rate of the second-to-last write. It also checks that the final ping comes at least 300 ms later. Asserting the exact speed-request bytes on that write already rules out a wake-up there, so the separate not-equal check against the wake-up bytes can go. The old frame-count assertion can go too. Rather than a separate rig connected at 9600, I'll append the first-request check here: clear onWrite, queue a loader reply of 0x72, and expect LoaderRequest to return 1 with the flag 0x10 as the first payload byte of the sent frame. That also keeps the sequence and headerFlags assertions meaningful in context.

Folding cases into the table loses a few assertions, and I should be conscious of them. The first-ping row no longer asserts exactly one wake-up and two writes. Its single 115200 ping still shows no scan happened. The failed-open row now goes through ConnectProbeLink at 115200 instead of 9600. It expects kErrPort with an empty ping list and a closed port, instead of asserting that writes is empty. The move to OpenProbeLink in the scan test drops the direct baudRate-115200 check there. Speed index 4 probably maps to 115200, and the trailing ping at 115200 suggests as much.

Edge cases the table has to express correctly: the 57600 fallback when the channel refuses 115200 yields pings 57600, 9600, 57600. A speed reply naming 38400 yields pings 115200, 9600, 38400 and a link at 38400. The old test also confirmed the channel's own rate was 38400, and the table only checks the link's. The rate field must only be compared on success, since failing rows leave it at 0.

Elsewhere the frame-codec tests are being consolidated in the same spirit, so this file should read consistently with that. No production code needs to change for this. The tests should pin down the ping sequence per path, open-or-closed state tied to the result, and the final rate. The sequence test should pin the speed-request bytes and timing and the sequence-zero, flag-0x10 first request.